A stream matcher object in the Python binding cannot be pickled today. Users who want to save a long-running incremental match to disk, or hand it to another process (multiprocessing, Spark-style workers, checkpointing a job), have no way to do it and must replay all events from the start. We want pickling a stream to capture its full state so that unpickling yields a stream that continues exactly as the original would. A stream that cannot be saved, such as one stopped half way, should raise a clear error instead. Unpickling bad or too-new state should also raise a clear error.

Right now the binding builds a stream wrapper only in new_stream. It parses the pattern and options, computes captured_names(pattern), and wraps a StreamRecord around a fresh StreamMatcher. The type's method table has push, end, stats and similar methods but no __reduce__. So pickle falls back to default behaviour, which cannot carry the C++ matcher state, and a saved stream either fails or comes back wrong. The core now offers StreamMatcher::checkpoint(), which returns Result<std::string>, and StreamMatcher::restore(std::string_view), plus a pattern() accessor. The binding only has to expose these.

I'll give the stream type a __reduce__ that calls checkpoint() on the record's matcher. It wraps the bytes in a PyBytes and returns a reduction that points at a module-level function, _stream_from_state, with those bytes as the only argument. I could have reduced to the constructor arguments instead. That would only rebuild a fresh stream and lose the open threads, lateness bookkeeping and everything pushed so far. The whole point is that the restored stream goes on as the original would, so the opaque state bytes are the right payload. The reduce_to and state_argument helpers probably live in the new pickled_state header. They likely build the (callable, args) tuple from the module's own function and parse the single positional state argument, so other pickled types can share them. I still need to check their exact signatures.

Building the wrapper now happens in two places, so I'll factor out stream_object(StreamMatcher). It derives the capture names from matcher.pattern() rather than from a separate Pattern, which is why the core needed the pattern() accessor. new_stream then collapses to a single call.

Edge cases are all about errors. checkpoint() fails for a stream stopped half way, and that should surface as ValueError prefixed "cannot pickle this stream: ". On load, the argument must be bytes, otherwise TypeError. PyBytes_AsStringAndSize can fail, and then I rethrow the pending Python error. restore() rejects malformed data or a newer format version, and that becomes ValueError "cannot unpickle kestrel state: " plus the core's message. The function is exposed through fast() with kFastKeywords like the others, and is underscore-named because users reach it only through pickle.

Tests should pickle a stream mid-run and push the remaining events into both the original and the restored copy, then assert identical matches, near misses and stats. They should also check that pickling a half-stopped stream raises ValueError, that passing non-bytes raises TypeError, and that truncated or garbage bytes raise ValueError. Pickling the same stream twice should give equal bytes, since the core sorts partition state by name for exactly that reason. The C++ batch test already restores randomly mid-stream, which covers the core side.